The test-only helpers that describe a synthetic CZI file are still named `TCziFileSpec` and `TCziSubblockSpec`. "Spec" reads like a format specification, which is confusing in a reader codebase. The shared helpers should be called `TCziFileRecipe` and `TCziSubblockRecipe`. Every caller needs to move over so the build keeps compiling: the benchmark fixture, the reader unit tests and the sample-file generator. The fixtures they produce must stay byte-for-byte the same.

The benchmark fixture `TCziBenchFiles` fills a `test::TCziFileSpec` with DAPI metadata and one 16-bit plane, builds it with `test::BuildCzi` and writes `raw.czi`. It records the pixel offset as the first subblock position plus 32 plus 256. It then switches that subblock to compression 6 with zstd-with-header data and keeps the frame after the first three bytes for `zstdFrame`. The helper types are being renamed to `TCziFileRecipe` and `TCziSubblockRecipe`. The old names will no longer exist, so this file has to follow. I'm renaming the local `spec` to `recipe` too, so the variable matches its type and the shared vocabulary.

I'm not keeping type aliases for the old names. That would leave two words for one concept and work against the point of the rename. The fields stay the same (`MetadataXml`, `Subblocks`, `Dimensions`, `Data`, `Compression`), and `BuildCzi` takes the renamed struct. The logic here stays exactly as it is: same sample generation, same offset arithmetic, same three-byte skip for the zstd frame.

The same rename has to reach the reader tests (`Gray16Plane`, the `Write` helper and the test bodies) and the sample generator (`Save`, `Plane`, `main`). I should grep the whole tree for any leftover `Spec` references, and also check the helper header where the structs are defined. No new test is needed: a clean compile plus the existing reader tests and benchmark passing unchanged shows the rename is purely cosmetic.